rbtree-show accepts only a narrow set of option spellings, which trips up anyone used to GNU tools. Writing --color together with a format that has no colors, such as json or svg, is an error, so a shell alias that always passes --color breaks those formats. There is also no way to send the result straight to a file, and no quiet switch. The wanted behaviour follows getopt_long. Short options -f, -h, -V, -q and -o can be bundled or take an attached value. Long options and list values can be shortened to any unique prefix. --color is quietly ignored wherever nothing is colored. -o/--output writes the result to a file.

Today the parser walks a table of OptionEntry records. Each entry has a long name, an optional alias, the allowed values and a setter that gets only the index of the chosen value. --color also sets colorGiven. Going by the error texts the tests expect today, that flag makes the parser reject "--color has no effect with --format json" and the same for svg. That is the friction: --color is a preference, not a request, and refusing it for formats that never color punishes anyone who sets it once in an alias.

I want the parser to behave like getopt_long. The table gains a one-letter short name in place of the alias. The setter also receives the raw value string, because --output takes an arbitrary path rather than a choice from a list. Short options bundle ("-qf json"), and a value can be attached ("-fsvg") or come as the next argument. A long option, or a value from a list, can be any prefix that names exactly one candidate, so "--form=js" means --format=json. colorGiven goes away, and the rejection with it. The help for "never" now notes that every format except text is never colored. The color decision stays where it is: color is used only for Format::Text.

The errors have to stay precise. "--c" matches both --color and --check, so it must fail with "option '--c' is ambiguous (--color, --check)". "--color=a" must fail with "ambiguous color mode 'a' (one of: auto, always, never)". A lone "-f" must say "-f needs a value", and "--output" given last must say "--output needs a value". An unknown letter inside a bundle must be named on its own: "-qx" gives "unknown option '-x'". I also want "--" to end the options.

For --output I will redirect the descriptor instead of threading a stream through every writer. The writers, StreamSink among them, all go to std::cout, so opening the file and calling dup2 onto STDOUT_FILENO leaves them untouched. The existing flush check and reportWriteError then cover failures on the file too. Because the open truncates the file, it must happen only after the keys have been parsed. A bad key then still exits 2 and leaves no file behind. An open that fails exits 1 with "cannot write" and the quoted path, before anything is drawn.

--quiet controls a progress line that counts insertions while steps are recorded. Probably Progress::wanted only turns that line on when standard error is a terminal. Under the test harness, then, --quiet should change nothing, and a test can assert exactly that.

For the tests, a parameterized suite will run each alternative spelling next to its plain long form and require the same status, the same standard output and the same standard error, with non-empty output, so that two matching failures cannot pass. The cases cover short and attached -f, -h, -V, a bundled -qf, shortened options and values, and --color with dot, svg, json, html and --explain. For --output, a test writes html through three spellings and checks that standard output is empty and the file equals the plain output. It also checks the failure when the folder does not exist, and that a bad key leaves no file. The two old ColorWith cases in the bad-input table become the new error cases above.